The unmap-and-signal test fails intermittently under a bare virtual X server with no window manager. The program dies from an X error instead of exercising the shutdown path being tested. The test should first let the window settle so it only checks the behaviour it means to check.

Right now unmap_and_signal calls XUnmapWindow and XSync, pauses to settle, then sends property changes and SIGTERM. With no window manager, SDL sets the input focus on the window itself just after mapping it. If my unmap lands before that focus request, the request fails. Xlib's error handler then ends the program, so the test measures a race in window setup and not signal handling. Under a real window manager a desktop never hits this ordering, so the right fix is in the test, not the program.

Before unmapping, I poll XGetInputFocus until the focus is our window, sleeping 5 ms between checks and stopping at a deadline two seconds out, checked with now(). A fixed sleep would either waste time or still race. The deadline keeps a setup that never grants focus from hanging the test; in that case we go ahead and unmap anyway. The test should reliably reach the SIGTERM path under a bare server.